The bridge's answering mode serves one SDR-IP client on a single control port, so two programs can't share the radio. I want `--receivers N` to open N consecutive control ports, each acting as its own receiver. I also want `--centre HZ` to hold the radio at one fixed centre frequency that those clients share. Both options belong to the answering mode only. A bad value, or either option used without `--answer`, should be a one-line usage error that names the option. This matters because a typo must never start the bridge on settings it didn't mean.

Today `CommandLine::parse` knows `--answer`, `--port`, `--headless`, `--quiet`, `--listen`, `--radio` and `--no-discovery`. Anything else starting with "--" fails as an unknown option. Numbers are only read by `portNumber`, which uses `from_chars` into an unsigned value. It rejects empty text, trailing characters, 0 and anything above 65535. After the loop the function returns early on a usage error. Only after that does it pick the control port from `--port` or the mode's default, and set `discovery`.

I need two more numeric options with different bounds: receivers from 1 to `kMaxReceivers` (16), and a centre from 0 to `kMaxCentreHz`. The header derives `kMaxCentreHz` as half of `kRadioClockHz`, which is 61,440,000. Rather than copy the `from_chars` checks twice more, I'll generalise `portNumber` into `wholeNumber(text, low, high)` returning a `uint32_t`. `portNumber` then becomes a thin wrapper over the range 1 to 65535. Parsing into `uint32_t` gives the right failures for free. "-1" has no digits for an unsigned parse, "0x10" and "7.1e6" stop early, and "99999999999" reports out of range. A missing value probably arrives from `optionValue` as empty text, and the `text.empty()` check rejects it. A leading space, as in "--receivers= 2", also fails.

The mode check can't happen inside the loop, because `--answer` may come after `--receivers` or `--centre`. So I'll remember which answering-only option was seen in a `const char*` and check it once the loop ends. The error then reads like "--centre works in the answering mode only (--answer)". The error text is built from that stored name, so the message stays tied to the option the user actually typed. When both options appear, the remembered name is whichever came last, and that is fine.

The port arithmetic brings a new edge case. N receivers from the control port need every port up to controlPort + N − 1 to exist. So the control port must be decided before the early return, and then checked with `line.controlPort + line.receivers - 1 > 65535`. The uint16 is promoted to int, so that sum cannot wrap. The message names the count and the start, for example "--receivers 2 from port 65535 runs past port 65535". Port 65535 with one receiver and port 65520 with sixteen must still pass.

Several `fail` calls can now happen in one parse. I still need to check how `fail` treats a second call, since the tests expect a particular message to lead. The header gains `receivers` (default 1) and an optional `centreHz`, and the usage text gains a synopsis line and two option descriptions. The header comment's rule list needs a new step, with the catch-all renumbered. Whatever opens the control ports presumably has to take the receiver count too. I still need to look at how the server is built from these fields, and at what actually applies the fixed centre to the radio.

The tests should pin down the accepted cases and their resulting values. That means the default of one receiver with no centre, the "=" form placed before `--answer`, the boundaries 16 at 65520 and 1 at 65535, and centres of 0 and 61,440,000. They should also check every rejection: the default mode, 0, 17, negatives, suffixes, a leading space, hex, decimals, exponents, overflow, missing values, and ports running past the end. In each case the error should begin with the option's name and contain no newline.